When the host application's own application object is static, it is destroyed after the viewers' shared network manager holder. Its cleanup then releases a holder that no longer exists, and shutdown can crash. Releasing at exit should be harmless in that order.

Right now networkManager() returns a reference to a function-local static QSharedPointer, and releaseNetworkManager() resets it. That reset is tied to the application's teardown. A function-local static is destroyed at program exit in reverse order of construction. If the host keeps its application object as a static too, that object can outlive the pointer. The release then resets an already-destroyed QSharedPointer, which is undefined behaviour at shutdown.

I want to hold the pointer in a Q_GLOBAL_STATIC instead. Once its object is gone, it returns null, so releaseNetworkManager() can check for that and do nothing, since there is nothing left to release. networkManager() still dereferences directly. It is called only while viewers are alive, so that seems fine, but I should probably check the callers. A test should pin down a process with a static application object that exits cleanly, and also normal release and reuse. The fuzz session data that replays form open, delete and reopen sequences probably exercises teardown too.